The HTML conversion has the same small cache written out several times. Repeated run CSS in OBHtmlStyles::Repeats and paragraph style attributes in the conversion each keep the last few CSS texts, matched by version and by equal bytes. The same size-plus-memcmp comparison also turns up in Unders::Of and elsewhere. Each copy can drift from the others. I want one shared place for this caching and for the comparison, with no change to the output.

At present Repeats::Apply loops over its own eight entries, comparing version, size and bytes through memcmp. On a miss it takes the next slot in turn, zeroes its version, copies the CSS in, strips repeats, stores the result, and sets the version only if neither text failed. ParagraphStyle in the conversion does the same dance with its own entry type, apart from the final text. Unders::Of repeats the byte comparison too. I will move the ring into a small class with a lookup by css and version, a claim step that clears both texts and hands back the entry, and a keep step that sets the version only when both texts held. A template or a callback that makes the text would also work. Callers, though, do different things between claiming and keeping: one writes the stripped CSS, the other builds an escaped attribute. So claim-then-keep stays simpler. Text equality becomes a method on Utf8Text. It guards size zero so memcmp never sees empty buffers, which the old calls did not.

Run style attribute building shares its "strip the last '; ', escape, quote" step with paragraphs, so that becomes one helper too. RunStyle's serial-keyed cache stays separate, since it keys differently. Tests should check that repeated and alternating CSS give identical output. A version change must miss the cache. An entry whose text failed to append must never be found. Empty CSS must still yield no attribute.